The oscillator re-reads all of its parameter values on every block, even when none has been stored since the previous read. It should skip that work when nothing could have changed, while still reacting at once to stored values, a rate change, an engine version change or a quality change.

Today readSettings pulls the 15 normalized values out of params every time it runs. It builds the key, and only when settingsKey_ reports a change does it work out settings_ and the glide targets again. That avoids redundant recomputation, but the reads themselves still happen each block. I want to return early when no value may have been stored since the last read. A ParameterReads member, reads_, answers that through due(&params, sampleRate), which takes the rate into account. Engine version and quality are not part of that check, so I keep readVersion_ and readQuality_ beside it and compare them myself.

When the early return fires, the settings and targets from the last read stay as they are, which matches the existing idea that re-aiming the glides at the same targets would not move them. restartAll already calls settingsKey_.forget(). It must also call reads_.forget(), or a restart would skip the first read. A test should pin four things: a span with nothing stored leaves the settings untouched; storing a value, or changing the rate, version or quality, triggers a fresh read; and after restartAll the read always happens.